Message boxes go through a process-wide presenter that tests install and remove by hand with a setter. If a test fails partway, it can leave its presenter installed for every later test. The fallback answer used when no presenter is installed is also written twice, once in logging and once in the web messages. I want a presenter installed only for the life of a scope, with the previous one restored when the scope ends, and one shared way to show a box.

Right now both PresentAndLog and ShowWebMessage fetch GetMessagePresenter(), call Present on it when it is set, and otherwise fall back to a default answer. That default is kIdNo for exactly kMbYesNo and kIdOk for everything else. Tests call SetMessagePresenter(&presenter) and then SetMessagePresenter(nullptr) at the end. If an assertion fails between those two calls, the cleanup never runs, and the global keeps pointing at a stack object that is gone. I will replace the setter with ScopedMessagePresenter. It is non-copyable, saves the previous presenter in its constructor and puts it back in its destructor, so nesting works and a failed test cannot leak its presenter. I will add PresentMessage(text, style) as the single helper. PresentAndLog keeps its mapping of a negative iType to kMbOk, and the web callers in the update check and feedback switch from ShowWebMessage to it.

One edge case is the fallback when a style has icon bits added. The current check is style == kMbYesNo, so kMbYesNo | 0x20 would come back as OK. The header comment promises "No for a question", so the fallback probably needs to mask to the button bits. Tests should pin down that nested scopes restore the outer presenter and then null, that each presenter gets only its own boxes, and that with no presenter OK is returned for plain or warning boxes and No for yes/no boxes, including ones with an icon.